Several data downloads and look-ups on the DkrEcf side refuse bad numbers silently. An out-of-range image type for the ranged and journal-memory downloads, or a command-set number outside 0 to 999, just returns failure with no reason attached. The caller cannot tell which argument was wrong. A bad type is also only noticed after the date/counter range has been parsed, so a range error can hide it. These should be reported as a bad number on the right argument, checked in argument order. Separately, looking up a payment method whose description is not configured should succeed with an empty result rather than fail.

Today `GetRangedImage` and `GetJournalMemoryBinary` reset the validator and call `ReadRange` on the start and end bounds. Only after that do they check `type` against its maximum (`maxType`, or `kMaxDetailImageType` for the journal). A type out of bounds returns bare `kResultFailed` and records no refusal. `GetCommandSetVersion` does the same for a number below 0 or above `kMaxCommandSetNumber`. The missing-file and unusable-file paths already go through `ArgumentFailed` with argument 4, so the number checks are the odd ones out. Other query classes are moving the same way, toward refusing a bad number with `kArgumentBadNumber` on its argument position.

I move the type check ahead of `ReadRange` and route it through `ArgumentFailed(session_, core::kArgumentBadNumber, ...)`. That way a wrong type is reported first, before any bound is parsed, and the argument order is respected. The type is the first argument of these downloads, with the range bounds second and third. I give that position a named constant rather than a bare 1, because the same index is used in two functions. The command-set number also becomes a bad-number refusal on argument 1. The bounds themselves stay the same (`type < 0 || type > max`, and 0 to 999).

`FindPaymentMethod` walks the reply to `DkrEcfGetData(14, "0", ...)` in groups of three fields, comparing the second field of each group with the description. At present it returns failure when nothing matches. An unconfigured description is probably not an error for callers, so I clear `out` first, take the first match and stop, and return 0 in every case. An empty `out` then means "not found". If the data request itself fails, the function still returns that code before `out` is cleared, so `out` is left as it was. A trailing partial group is still skipped by the `g + 3 <= size` bound. Callers that relied on the failure to detect a missing method probably need a look, so they test for an empty string instead.

Tests should check the following. A type of -1 and a type of max+1 each fail with a bad-number refusal on argument 1, and nothing is sent. A bad type combined with a malformed range reports the type, not the range. Command-set numbers -1 and 1000 are refused on argument 1, while 0 and 999 pass. A payment lookup with an unknown description returns 0 and clears a previously filled `out`. When a description appears twice, the first code wins.